The dial overlay tests carry a scenario, ChangesTheOverlayShowsReachIt, that no longer belongs in this suite. It asserts that wheel turns, document-history notifications and reflected-item invalidations are forwarded to the overlay with exact counts and an exact list of refreshed identifiers. A matching render-chain fault-injection test in the overlay window tests is going away too. I want this suite to cover only what it is meant to cover: the overlay appearing, and hiding on its timer. Its fixture should hold no state that exists only for the dropped scenario.

Right now DialOverlayTest::SetUp stores the result of Use in a Counted<Tool> member called tool. The fixture also keeps a separate size member, and only so it can be placed into elements. Only the forwarding test reads tool. That test passes tool to Kernel::InvalidateReflectedNotification. It builds a DocumentHistoryChangedNotification, which is the only reason the file includes bindings/vorta/notifications.h. It then checks toolChanges and refreshed on s_lastOverlay against fixed expectations: the count rises by one per change, and only "flow" and "grp " come through as refreshed. Exact expectations like these tie the suite to one forwarding policy. The companion change in the overlay window tests removes the per-step chain-failure test in the same spirit. So this looks like a deliberate narrowing of what the overlay suites pin down, not a one-off cleanup.

Once the test is gone, that supporting state has no reader. I will stop keeping the return value of Use and drop the tool member. I will inline the "size" DoubleItem straight into the elements vector next to "flow". The group is still built from elements under FourCC("grp "), and "opac" stays as the sibling item passed to Use. The visibility tests therefore see the same items in the same order. The notifications include goes too, because nothing else in the file needs it.

I have to be careful about side effects. Member initialisation order matters, because group is built from elements. Inlining size keeps elements declared before group, so that is fine. The remaining tests must not use tool, size or the removed include. I still need to grep the file for them, and check whether TestOverlay's toolChanges and refreshed counters have other users before anyone considers trimming the helper. No new test is needed. The check is that the hide-after-timeout and visibility tests still build and pass with the slimmer fixture.